The EPL preview draws rotated text (A) and rotated barcodes (B) flat and only puts a marker on them, so any label that uses rotation looks wrong. Several common EPL barcode types are rejected as unknown: interleaved 2 of 5, Code 93, UPC-A, UPC-E and EAN-8. Turkish letters in barcode data turn into "?". A field that starts at a negative position is silently cut off.

The preview should draw rotated fields as the printer does and render these barcode types. It should encode data the way the printer receives it, flag fields that begin outside the label, and record each field's ink so that a spoiled label can be detected before printing.

At the moment `yazi` reads the rotation parameter only to call `isaretle` with "Döndürülmüş yazı düz çizildi", and then draws the text upright. `barkod` does the same with its own message. The barcode data is built with `toLatin1`, so any character outside Latin-1 becomes "?". That gives a symbol for bytes the printer never receives. Only types 1, E30 and 3 are understood. Everything else is marked "Bilinmeyen barkod türü" and skipped. EAN-13 goes through `Ean13::moduller`, and the readable line under a barcode is decoded back with `fromLatin1`.

The canvas is getting a general `dondur(merkez, ceyrek, kayma)` / `duzelt()` pair that the ZPL side needs as well, so I will use it here. EPL rotation values 1 to 3 are quarter turns clockwise about the field's starting point. I call `dondur` with the start point and `EplSayisi(p, 2, 0)`, with no extra offset, draw as before, then call `duzelt`. The readable text under a barcode is drawn between those two calls, so it turns with the bars. This is simpler than computing rotated geometry by hand in every drawing routine.

For the missing symbologies I will use the shared symbol encoder rather than write more hand-rolled encoders like `Kod39`. A small static table maps each EPL type name to the encoder's kind: "2", "9", "UA0", "UE0" and "E80". The table also carries whether the symbol uses narrow and wide elements. Interleaved 2 of 5 does, so any module width greater than 1 from the encoder becomes `genis` and width 1 becomes `dar`. The other table types, and Code 128, simply multiply module widths by `dar`. Code 39 keeps its own path because it already applies the narrow and wide widths itself. EAN-13 moves to the shared encoder, fed the first twelve digits. `Ean13::rakamlar` still validates and completes the check digit and supplies the readable text. If the encoder refuses the data, `cizgiler` stays empty and the existing marker reports it. An unknown type still gets the "Bilinmeyen barkod türü" marker.

The data must be the bytes the printer actually gets, so I encode with windows-1254 and decode the readable line with the same codec. A Turkish letter then either lands in a valid symbol or fails encoding honestly, instead of being turned into "?".

I also add `konumDenetle`. It marks an A or B field whose x or y is negative, because the printer cuts such a field off. Every drawing command now sits between `alanBasla` and `alanBitti`. Text and barcodes pass their data and a flag that is true only for reverse text. Lines pass `ters || beyaz`, and boxes pass false. This lets the canvas tell later whether a field's ink went off the label or was covered.

Tests should pin down several things:
- Text with rotation 1, 2 and 3 ends up turned about its start point.
- An interleaved 2 of 5 barcode uses exactly `dar` and `genis` widths.
- UPC-E and EAN-8 draw instead of being marked unknown.
- EAN-13 bars are unchanged for a known number.
- A Code 128 value containing "ş" produces bars rather than failing, and its readable text shows "ş".
- A negative start coordinate produces the "Alan etiketin dışında başlıyor" marker.
- Unknown types are still marked.